Every threaded wallpaper setter (Plasma, Xfce, Hyprland, wlroots, LXQt, gsettings) repeats the same code: a setLook override, a private shared-look member and a delegating constructor. All of it only passes the current look to the worker. I want that handled once, in common code, so each desktop setter states only how it applies a picture.

Right now PlasmaWallpaperSetter's public constructor delegates to a private one that takes a std::shared_ptr<SharedLook>. Its apply and applyEach lambdas capture that pointer and call look->get() on the worker thread. setLook calls WallpaperSetter::setLook and then m_look->set(look) so the worker sees the change. Xfce, Hyprland, wlroots and LXQt repeat this almost word for word, and gsettings has its own version. The duplication exists only because ThreadedWallpaperSetter takes path-only callables. I'd rather have the threaded base own the look and hand it to callables that take the look as an argument, through ApplyLooking and an each-callable of the same shape.

With that in place, this header drops the sharedlook.h include, the setLook override, the private constructor and m_look. The static apply, applySpan and applyEach stay, and the constructor's lambda picks Span versus apply from the look it is passed. The base must still snapshot the look safely across threads, and that snapshot code needs a look. A test should show that a setLook made just before a set reaches the worker, including Span routing to applySpan and applyEach getting the same look.